The reading part of the dialogue sweep plays the maker's daily profiles only with the meter's first index answer already inside the span. Real meters can lose the span's start: the memory has wrapped, or records were stamped ahead while the clock was set wrong. The engine then has to search down to the memory's oldest record and read from there. That path is never played, and a fault in it, such as an index outside the meter's memory, goes unnoticed. Every reading that searches the memory should also be played with the search ending at the oldest record, on every link and clock.

Today `MakerDaily` answers the index request once, with the stamp of `from`, the span's 08:45 start. The engine therefore finds the first record at once. After the clock check, the blocks run from `from` back by one when a new period has started (`reindexed`). They cover the records from the span's start to the last finished period, plus one when a new period has started. Nothing lets the search go on. The engine's code for walking down the memory and giving up at its oldest end never runs in the sweep.

I want a second variant of the same dialogue, chosen by a flag `oldestEnd` that is passed down from the combination through `Answers`. In that variant the meter answers several index requests with stamps that are too new, and the engine keeps coming down. I make the records above some low index carry stamps a week ahead, as written while the clock was wrong. The newest real record then lies fewer records up from the oldest than the span's start lies back. The search reaches the bottom without ever seeing the span's start.

For this I have to predict the engine's indices. The memory holds blocks of 3360 records: 10 blocks for zUQ, 2 for XUR, 4 otherwise. The first index asked for is where the span's start would sit if the newest record were the last one, which is `memory - 1 - back`. After each answer that is too new, the engine halves the index, rounding half to even. I put that in a small `HalfwayDown` helper and collect the indices while they stay at or above `back`. The first one below `back` is the newest real record. A mapping `stampAt` gives real stamps at or below that index and week-ahead stamps above it. The loop needs `back` to be above zero to end. The readings' spans from 08:45 should guarantee that, but I will check it against the clocks.

The reading from the oldest end is not the same as before. The engine reads as far as the span's days plus five periods of margin on each side, so 96 × (daysBack + 1) + 10 records, beginning at index 0. If a period ended during the clock check, the records shift down one index. The record one further back is gone at the oldest end, so the read starts at index `shift` and takes one record fewer. The existing path keeps its count of `back + 1 + shift`, but its blocks now start from `from - shift` through the same `read` counter.

Other parts have to change with this. The header gets the new parameter, and `SearchesIndex` is exported so the sweep can list just the readings that search. `ReadingPeer` passes `c.oldestEnd` through. `ReadingPart` appends a second run of combinations, over link, searching reading and clock, after the existing ones. `Combination` probably needs an `oldestEnd` field. The totals in the driver's comment grow, and the sample grows a little. I would keep the first and last answers that are too new as stop points, and leave out the middle ones, as the blocks already do. Every step of a long halving chain would otherwise multiply the combinations without testing anything new.

A test should pin down the chain of indices: every index that gets a too-new answer is at or above `back`, and the one found is below it. The first block should start at `stampAt(shift)`, and the record count must come out right with and without reindexing. The case of a clock 1 s past a boundary at the check before the first block is the one to watch. There the engine's index after reindexing may fall outside the memory, so that combination belongs among the known faults the sample always plays.